The document index costs more memory than it should. Each token is 32 bytes because it carries a pointer into the indexed text. The nested lists of a declaration are each stored on their own: fields, attributes, arguments, argument values and enum values. Tokens should be smaller, and those lists should be stored together more compactly. Declarations copied into another document's index, as a request does for imported documents, must still read correctly after the source text and index are destroyed. The tests must follow the token changes and prove that copies survive.

Today an IndexToken holds a raw pointer to its first byte in the indexed text, a 32-bit size, a kind and a Range. The build asserts that this fits in 32 bytes, and token.text() rebuilds the view from the pointer. Tokens make up most of an index, so the pointer is the main thing to cut. The declarations own their texts and keep their nested lists in per-declaration containers. The removed inline_list include suggests those containers are small inline lists. Copying a declaration is easy that way, but every list pays for its own storage.

For the token I am replacing the pointer with a 32-bit offset. The kind goes into the top two bits of the size, and the size saturates below 2^30. That brings a token down to 24 bytes, and the static_assert should say so. A token can no longer read its own text, so the text has to come through the index, which views the indexed text. In this test file, dump_tokens and the position test must switch to index.text_of(token), token.kind() and token.size(). I could store a string_view in each token instead, but that would make tokens bigger, not smaller.

For the records I want the runs of fields, attributes, arguments and values packed into shared blocks. Declarations then view those runs through a span type that shares ownership of the blocks. That way a copied declaration keeps its records alive without any deep copy. Elsewhere the enum duplicate check takes an IndexSpan<IndexEntry> by value instead of a vector reference. The analyze-document test now checks that the index's text is the document's own string and that each offset plus size stays within it. Other users of token.data, token.kind or the record vectors still need a look.

The risky edges are in block filling. Runs can be empty, like a model with no fields or an attribute with an empty argument list. Some runs are longer than a block holds, and those must still come out whole. Runs of varied lengths have to pack side by side without overlapping, and nesting four levels deep must resolve correctly. Declarations also hold config entries, which should survive as well.

The new test builds a config plus 60 enum/model pairs. Run lengths follow (i*37)%40, and every tenth pair has 1500 entries, which is larger than any sensible block. Every field carries @id and a @default with nested call and list arguments and a long string, and half the models add @@index. The test dumps the declarations, copies only the declarations into a fresh DocumentIndex, and destroys both the original index and the text. It then expects the same dump, 121 declarations, two config entries, 1500 enum values and fields at the large indices, and the deepest string value still reading "a long string value".